On the Direct3D 11 backend, graph filters do not run: the device-side bodies behind the core's filter run never reach the core, so filter and blend calls have nothing to execute. The mask screen has a related gap. When the device is restored or the display mode changes, the mask surfaces are not released with the other device objects, and they are not brought back at the new screen size. Filters should work as soon as the device is up. The mask screen should come back drawable at the new size after a device change. Both should be torn down cleanly when graphics shut down.

Graphics_D3D11_System_Initialize creates the device and sets GraphicsSystemState.DeviceValid, then returns. Nothing in it hands the D3D11 filter bodies to the core's filter seams, so the core probably has no device half for a filter run on this backend. The filter header now offers Graphics_D3D11_GraphFilter_Install and Graphics_D3D11_GraphFilter_Uninstall, which put those bodies into the seams and take them out. I call Install right after DeviceValid is set, once initialization has succeeded. I do not install lazily per filter call, because the header says install belongs at device start.

Graphics_D3D11_Device_RestoreOrChange releases the device objects through Graphics_Dispatch_DeviceObjects_ReleaseAll (skipped under LibraryCore.NoGraphics). It can resize the main screen, rebuilds the objects, and re-sets draw target 0. The mask screen is not part of that cycle today. It would keep surfaces sized for the old screen, or ones tied to the device objects that were just released. I call Mask_FreeSurfaces first, before the NoGraphics check, so the mask is dropped even when no device objects are released. I call Mask_RestoreScreen at the very end, after the draw screen is set again, so it sees the new main screen size. I still need to confirm that Mask_RestoreScreen does nothing harmful when no mask was ever created. I also need to check what happens on the early return paths in between: if rebuilding fails after the free, the mask stays freed and is not restored.

In Graphics_D3D11_System_Terminate I clear DeviceValid, then release the D3D11 mask surfaces and uninstall the filters. Both happen before the simple-transfer blit, the common texture buffer and the draw screen lock are torn down, since the filter bodies rely on the simple-transfer blit. Graphics_D3D11_Mask_ReleaseSurfaces needs to exist in the mask module; that still needs a look. The new includes for VtGraphicsMask.h and VtGraphicsD3D11Filter.h supply these declarations.

Tests should pin down four things. A filter call after initialization reaches the D3D11 body rather than failing. After a mode change to a new width and height, the mask screen matches that size and is drawable. A restore with no mask active leaves things intact. After terminate the filter seams are empty again, so a later initialize installs them fresh.